When the client is started with several URLs while another copy is already running, only one URL can be handed over. An OPEN message on the message channel must carry exactly one field, and a frame with more fields is rejected as malformed. The running instance therefore never learns that the user asked for more. OPEN should be able to carry the sender's other arguments after the URL, and a listening program should receive all of them in order. That way the receiver can open the first URL and tell the user which arguments it did not open.

Today `ParseMessage` matches each verb against `kVerbs` and requires the number of fields after the verb to equal that verb's `FieldCount` exactly. OPEN is listed with one field, so a frame of "OPEN", a URL and anything more fails parsing and never reaches the program. A sender that has several command-line arguments cannot pass them along, and the receiver cannot tell the user which ones it ignored.

The fix I want is narrow. I'll give each verb entry a flag saying whether further fields may follow the required ones, and set it only for OPEN. The other way the code suggests is to raise OPEN's exact count, but the number of extra arguments is not fixed. Packing them into the single URL field would also mix them with the URL that quick connect parses. With a flag, fewer fields than `FieldCount` still fails for every verb, extra fields still fail for DROP, ACTIVATE, CLOSE and PING, and the frame size limit is untouched. The receiving client then has to open only the first field and name the rest to the user and in the log, with passwords masked. That belongs elsewhere, and I'll cover it with its own tests.

In this file, `MessagesReachAListeningProgram` should send an OPEN with two fields through `plib::SendChannelMessage`, expect `ChannelReply::Ok`, and wait for both FIELD lines in order, hex-encoded. One of the fields holds "***" where a password would be. The raw table in `MalformedAndUnknownMessagesAreRefused` should gain a hand-built 25-byte frame with three fields after OPEN, the last a single character. It should get "OK" and show up as `GOT OPEN` with this process's pid, followed by all three FIELD lines.

That new case means the expected count of `GOT ` lines rises from 2 to 3, both right after the table and after the oversized send. The oversized OPEN of 70000 characters must still be refused by the sender and must not add a GOT. The unknown-verb and 65537-byte log lines must still appear, so the new tolerance doesn't loosen anything else.